Port 8600 is spelled out separately in several places. The R730 upload base URL hard-codes ":8600", the upgrade path uses its own upload-port constant, and the simulator keeps private copies. Every R730 port-8600 use should come from one shared definition, so the values cannot drift apart.

Right now TR730Series::UploadBase returns the base URL unchanged for versions below kFirstVersionOn8600, and otherwise builds "http://" + host + ":8600" with the port written as literal text. The upgrade code builds its own base URL from kR730UploadPort. The simulator's search dialect table uses k8600ResponderPort, and its settings extension has a private kSettingsPort of 8600. These are four spellings of the same camera port, and nothing ties them together. I am moving all of them to k8600Port from discovery/search_datagrams.h, since that header already holds the 8600 datagram layout. Each of these sources then includes that header.

In UploadBase I format the number with std::to_string. The URL text stays the same only if k8600Port holds 8600, which I should confirm in the header. The version comparison is unchanged. A test should check that a version at or above kFirstVersionOn8600 gives "http://host:8600", and that a lower version returns base_url untouched. The old constants (kR730UploadPort, k8600ResponderPort) probably need removing once nothing uses them.